The test fixture still reads the comm link state from fields directly on TForm_Main: CommDllOk, CommDll and Link. The main window now keeps the language flags, comm library and link in a shared context object, and the config page is its own widget. The fixture must follow that layout so the suite builds and keeps testing the same behaviour.

The fixture builds a TForm_Main and asserts that the comm library loaded ("libComm.so beside the test program"). When it is asked to connect, it opens COM3, wraps the form's CommDll in a LockstepComm and installs that as the link's commApi. Elsewhere the form has moved this state into Context. The load flag is now Context->Link.commApiOk, the library is Context->CommDll, and the link is Context->Link. The old members are probably gone, so the fixture no longer compiles.

I'll point each access at Context. The assertion checks Link.commApiOk. LockstepComm wraps *Context->CommDll. The lockstep is installed on Context->Link.commApi, because that is the link the form and its pages now send through. Setting a copy would let traffic bypass the lockstep. connectPort probably needs the same look, since the connect controls now live on Page_Config. A test should still show that frames go through the lockstep bus after connecting.